The own-project window has no picture of the activity network, so a student who types in a project cannot see how the activities connect. They also cannot see the early and late start and finish times, or which path is critical, and that path changes as activities are crashed. We want a drawing of the network in which each activity shows its times and duration and the critical ones stand out in red. The drawing should be zoomable and scrollable, fit the window sensibly, and be printable and exportable. When the project cannot be drawn, it should say why in Thai instead of showing something wrong.

The source file for the network view is still empty apart from its licence header. The project window and the window test already expect a view that shows the network, can zoom and can render for printing or export. So I need a QGraphicsView subclass that takes the project, the engine Network and a span of durations. It computes the schedule with engine::computeSchedule and places items using engine::layoutNetwork with sizes that suit this view. Each node is a rounded box. ES and EF go in a band across the top, the id in bold and "ระยะเวลา n" in the middle, and LS and LF in a band across the bottom. A critical node gets a red outline and a pale red fill. Each link is the layout's polyline, ending in an arrowhead whose tip touches the successor's box.

The important point is that crashing changes only the durations, and the window will redraw every time the student takes a step. Rebuilding the scene on every step would be slow and would make the layout jump around. So I compare the ids and a flattened predecessor list (a count followed by the indices, for each activity) with what was drawn last time. If they match and no message is on screen, I only update the texts and critical flags. Columns therefore keep the earliest starts from the first drawing, which is normally the normal durations, and I say so in a comment. A link counts as critical only when both of its ends are critical and the successor's ES equals the predecessor's EF. Two critical nodes can be joined by a link that still has slack, so both-ends-critical alone is not enough.

Bad input must not draw anything. If the number of durations or activities differs from the network size, or any duration is negative, I clear the scene and show a wrapped, centred Thai message that gives the numbers. The message also resets the cached ids, so that the next valid network always rebuilds.

For zooming, a fit never goes above 1 or below a legible floor of 0.7. A drawing too large to fit at that floor starts scrolled to its left end, where the project starts, rather than centred. The buttons, Ctrl+wheel and the keys may go down to 0.1 and up to 4, in steps of 1.25. A fit requested before the view is visible stays pending and runs on show or resize. Any manual zoom cancels it, otherwise the next resize would undo the student's own zoom. Ctrl+= also zooms in, because on many layouts ZoomIn needs Shift. Menu shortcuts will probably take these keys first and call the same slots, but the view should work on its own.

While I add many items I switch the scene to NoIndex and switch back to BspTreeIndex afterwards, so the index is not rebuilt for every insertion. renderDrawing draws the scene rect into a target rectangle, keeping the aspect ratio, for print and export. The header still needs to declare these members and the accessors that the tests use.

Tests should pin down several things. The six node texts and the criticalNodeCount for the typed four-activity project should be right before and after crashing. Node positions should be unchanged after a crash, which proves the scene was not rebuilt. A link between critical nodes that has slack should not be red. A mismatched count or a negative duration should show a message, and nodeRect should return an empty rect for an index out of range.